When a route is removed by a reload, or its trigger switches off, its kernel entry is deleted unconditionally. This happens even when another route still in force, such as an untriggered route, a route of a trigger that is on, or one the reload is about to install, holds the same kernel entry. That route then vanishes from the kernel. Deletes should take out only entries that no route in force keeps. The configurator should also track which removal deletes the kernel actually accepted, so later bookkeeping stays correct.

Today `notify` copies each listed route of a trigger and either configures it or deletes it, with no regard for other routes. In a reload, `takeOff` runs inside the batch and deletes the old records' routes the same way. The kernel matches a delete loosely. An unset metric or a zero gateway matches any, and IPv6 metric 0 means the default. So a delete aimed at one configured route can take out the entry another live route depends on. That is the cause: deletion asks nothing about which routes are in force.

I want one helper, `takeOutOfKernel`, that both paths call. It gets the routes going away, a per-route flag saying whether this process installed each one, a predicate naming which triggers are in force, and the `coming` records the reload will install. It skips any delete that would take an entry a surviving route holds, using the new kernel-route comparison (`deleteTakes`, `sameEntry`). To answer "is this trigger on" I keep `triggerOn` under `mutex`, set from `triggerStates` on reload and updated in `notify`. `notify` then knows whether a trigger switching off was actually on here. If it was not, its routes may be left over from an earlier run and still get removed, but only where nothing in force holds them. The empty trigger always counts as in force. `takeOff` gains `coming` and a `Removed` out-parameter. That parameter records which removed records were asked for deletion and which deletes the kernel accepted. `deletedRoutes` should then hold only accepted, not-yet-reported deletes, and a record also leaves it when its identity is configured again.

Tests should pin down several cases. An untriggered route sharing an entry with a triggered one survives the trigger going off. A route removed in a reload survives when an added route has the same entry. An IPv6 route with metric 0 is treated like one with 1024. A rejected delete is left out of `deletedRoutes`. Forwarding events seen by the monitor should match these outcomes.